When a text box is top-aligned and the system substitutes a font whose ascent is smaller than its em size, the text sits too high in the box. The tops of letters like "f" and "l" are clipped away. Text in a box should keep the full glyphs, matching the same string painted freely, and should never start above the box's top edge.

PaintTextBox works out a vertical start from the alignment, then subtracts fontDescent. It then lays out lines assuming the face's ascent equals fontSize, with the internal leading sitting above the capitals. A substitute face whose Metrics().ascent is smaller than the em size has its baseline placed too high by the difference. Its ascenders then rise past the rect's top and the clip cuts them off. The fix I prefer is to push top down by fontSize minus the face's ascent, clamped at zero with std::max. That way faces whose ascent equals or exceeds the em size keep their current placement. Reworking the whole layout to use the real ascent would touch every alignment branch and risk moving text that already looks right. A single correction after the descent adjustment is narrower.

For the test, I want a window that paints "fl" into a box whose top is at y 8, and the same string free-standing further right for reference. Counting rows containing any ink in each half, the box's row count should equal the free text's row count, so nothing was clipped. The first inked row in the box should be at or below 8. I also assert that the free text has more than 5 rows, to rule out an empty render that would pass trivially.